Stored row labels can only be read into, or written from, a vector of StoredRow objects. That forces every caller, including the live result list, to copy its rows into StoredRow form just to save or load labels. Labels should be readable and writable for any set of rows, given only the row count and a way to fetch each row's label.

Today ReadStoredLabels looks up the labels block in prefs through Value with a nil default. If there is a block and the rows are not empty, it decodes the bytes and writes the labels straight into rows[i].label. WriteStoredLabels scans the StoredRow vector for any non-empty label, and if there is none it drops the key. Tying both to StoredRow is the obstacle. The result table keeps its labels somewhere else, so I am changing the signatures. Reading takes a row count and returns a vector of strings, which is empty when there is no block or the count is zero. Writing takes a row count and a LabelOfRow callback that returns a string_view. I prefer the callback to a template because it keeps the function out of the header. The callers that pass StoredRow vectors have to change along with it.

The TheCheckIsAskedForOnlyWhenNeeded test needs to follow the new signatures while still checking the same things. The texts check must not be called when nothing is stored, or when every label is empty and the key is only removed. It is called once per real write and once per real read, so two calls in total. Reading with nothing stored has to return an empty vector. After the labels are written and read back, the result should have one entry per row and show "Beta" at index 1.